The read-ahead helper now prefetches only the last bytes of each song: 128 at most. If a caller asks for more than that, the tail is dropped entirely rather than trimmed. The start of each song, where most tag readers look first, is still read by the run thread with its own system calls while the helper sits idle.

Read-ahead should fetch both the first and the last bytes of each song, with a larger limit, so the run can answer those reads from memory. An oversized request should be capped, not ignored. Small files should come in whole without being read twice.

Today the constructor keeps `tail_size` only when it is at most kMaxReadTail and otherwise sets it to zero, so asking for too much turns the read-ahead off entirely. OpenSlot opens the file and, if it is at least `tail_size_` bytes long, does one pread for the last `tail_size_` bytes, retrying on EINTR. A short or failed read leaves `tail_length` at zero, so the reader goes to the descriptor itself and meets the failure there. Nothing from the start of the file is prefetched, and a file shorter than the tail gets nothing at all. The slow part of reading tags is probably the first bytes of each song, and those are exactly the bytes the helper never touches.

I'll give PosixReadAhead a head size next to the tail size, each clamped with std::min against its own maximum. That replaces the all-or-nothing test, so a generous request degrades to the most we hold rather than to nothing. The slot gets a head buffer and length beside the tail. Both maxima move to 4096, which makes every slot considerably larger; that is probably acceptable for kSlots slots, but worth a look.

For a small file I don't want two overlapping reads of the same bytes. The head takes min(head_size_, size), and the tail takes only what is left after the head, capped at tail_size_. A file no longer than the head comes in whole as head with an empty tail. A file that the two together would cover is read as one head plus the remainder as tail. I'll pull the EINTR loop into a small helper that reports whether exactly the requested bytes arrived, and call it once for the head at offset 0 and once for the tail at `size - tail`. Each read succeeds or fails on its own, so a failed head still leaves a good tail usable. Empty files skip both reads, as do zero sizes.

Several other places have to change with this. MakeInputFile gains a head view. The paths that open without read-ahead, including the fallback after StopReadingAhead and OpenForReading, pass two empty views. PosixInputFile now keeps the head and tail as owned strings in place of the old fixed tail array. Its ReadAt serves a range from the head when the range ends within it, or from the tail when it starts inside it, after checking that the range lies within the file. Anything else, including a range that spans the gap, goes to pread. StartReadAhead and its override in the file system interface take both sizes, and every caller needs updating; the summary writer is probably one of them.

Tests should cover several cases:
- A large file, where ReadAt at the start and at the end returns the right bytes.
- A file smaller than the head, which must come back whole from the head.
- A file between the head size and the two sizes combined, where the head and remainder are split correctly with no overlap.
- An empty file.
- Requested sizes above the limits, which must be clamped rather than disabled.
- A read straddling the end of the head or crossing the gap, which must still return correct data through the descriptor.